Today the loaded module object also carries the running song state: row, tick, orders and timing. Every caller must create and free a separate player for each playback, and two engines cannot play one loaded module at the same time. The loaded module should become read-only and shareable, with each engine keeping its own song and its own position in it.

At present XmPlayer holds both the loaded module data and the mutable playback state: tick, playingOrder, playingRow, nextRow, samplesLeftInTick and so on. Functions like renderFrames, resetSong and processTick take the player alongside the Engine. So the "each engine is independent" promise in the engine header breaks at the player. Two engines handed the same player would stomp on each other's position. Tests also have to free and recreate players by hand.

I'll split them. The module becomes an immutable XmModule held through a shared_ptr<const XmModule>, so lifetime is shared and several engines can read it. The running state moves into a SongState that lives in the Engine next to the channels and voices, and the audio thread then owns it like the rest. A null module means no song, set by startSong.

Callers change along with this. renderFrames, processTick, the tick observer and SongPass take just the Engine, and OfflineRenderer::start takes the Engine and the shared module. Loading returns the shared pointer, and the test fixture reads engine.song.

Tests should confirm that row order through a song still matches what it was before. They should also check that two engines playing one module advance independently.